When I tap Save Image on the drawing board's settings panel, the "saved" success notice lands in the panel's window while that panel is sliding away. The notice vanishes with it or is hard to see. It should appear in the app's main window, where the user is looking.

Today `hideWithAnimationTime` starts the slide-out animation, and only in its completion does it hide the panel window, resign key and make the other windows key. While the animation runs, the leaving panel stays the key window. The save notice is raised during that window of time, so `QYNoticeHUD` probably attaches to the current key window, which is the panel about to hide. The fix is to hand key status back at the start of the hide. If `isKeyWindow()` is true, I resign it and make the other windows key before animating. The completion then only sets hidden. I don't want to special-case the HUD, because typed text has the same problem and the window handoff covers both. The guard on `isKeyWindow()` keeps a panel that never became key from taking focus away from anyone else.

The test needs to drive the real flow. It shows the settings board, lets the 0.5 s show animation finish, and taps the SaveImage button by its on-screen frame. It then advances 0.3 s, which is inside the notice's 0.86 s display time. At that point it asserts the HUD is visible, has the success status and message, and has the app's `window` as its superview, not the panel.